This file's formatting does not match the project's current formatting rules, which seem to use a wider column limit and a different include grouping. Running the formatter would rewrite it. The file should be brought into line with those rules, without changing behaviour, so that later changes are not cluttered with unrelated whitespace churn.

The code itself is fine. Only its layout is out of step with the formatter settings. The return in `luminance` is wrapped even though it now fits on one line at about 109 columns. The `inherited` palette line in `LengthBox::makeLegible` runs to about 113 columns and needs breaking after the `=`. That suggests a limit of probably around 110. The blank line between the Qt headers and the standard headers also goes, because the include blocks are apparently grouped together now. The `drawItemText` call in `FrameBox::paintEvent` is rewrapped for the same reason, so the rule applies across files.

I'll let the formatter produce the layout rather than edit by hand. That way the result matches what it will produce next time, and it is worth running it over the rest of the project too. Nothing semantic moves. The luminance weights, the `parentWidget()` fallback to `QApplication::palette(this)`, and the palette roles stay exactly as they are. No behavioural test is needed. The check that matters is that the build still passes and that a second formatter run reports no differences.